The 2-image and 4-image layouts do not fill their grids. Whether I pick a thumbnail in the strip, load the last image, or switch the layout from the toolbar, only one image is shown and the other cells stay empty. In a multi-cell layout, the selected image and the visible tiles after it should fill the cells, one per cell. Going back to the single layout should fit the current image to the one cell. Without this, comparing exposures side by side is impossible.

Today both LoadLastImage and ImgPrev_MouseDown go straight to tools_.LoadImages2 with a single tile's file, whatever the viewer's cellCount(). So in a 2- or 4-cell grid only one image is placed. My fix adds one shared path that gathers the files of the visible tiles, from the chosen index up to strip_.lastIndex(), and passes them to LoadImagesMulti. Both entry points take that path and return early when cellCount() is above 1. The early return comes after ImgPrev_MouseDown copies the file back from the export folder, so the first file exists when the multi loader reads it. Hidden tiles are skipped, and the start is clamped to at least 1 because tile indices begin there. I keep the single-cell branches unchanged rather than always using the multi loader. They also set resampling and the image comment, and I'm not sure the multi path does that.

A layout switch also has to show the selection again. The Workspace's setLayoutCells calls into the study after SetLayout. For that I add a public showSelectionAgain, which uses displayed_ or falls back to the last visible tile, and does nothing when there is no tile. The test should select tile 1 among three tiles, then switch to disp4 and expect four cells holding three images. After disp2 it should expect two images, the second being tile 2's file. After disp1 it should expect a single cell.